Views that only draw a logo must unpack the full result of a fetch and treat every non-image case themselves, repeating the same branching each time. They want a simpler way to request a logo where anything but a picture means "none", and a way to check memory directly.

Today ImageCache::fetch has one form, which calls back with an Outcome. Callers check outcome.kind and take outcome.image only when the kind is image. For a view that just draws, a dropped fetch and a failed fetch mean the same thing: nothing to draw. I'll add a second fetch overload that takes a callback on std::optional<QImage>. It forwards to the Outcome version through a wrapper that passes the image when the kind is image and std::nullopt otherwise. The wrapper does nothing if the callback is empty. Wrapping it rather than copying the fetch logic keeps the answer-once, main-thread behaviour in a single place.

Two std::function overloads can make a bare lambda ambiguous. So inside the wrapper I build the std::function<void(Outcome)> explicitly. Existing callers that pass lambdas probably still pick the right overload, but I need to check that. Beside this, the header gets a cached(key) lookup into memory. key now takes a std::string_view, so callers can build a key without a temporary string. Tests should pin three things: an image outcome reaches the optional callback, a dropped or failed outcome gives nullopt exactly once, and key's "pixels|url" form stays the same.